The two evaluation commands in TForm3, the text evaluation and the error evaluation of the current student, each repeat the same steps in their click handlers. Each one fetches the shared evaluation window, sets its print font, fills it and opens it. Only the filling step differs. The duplication should go, so that the setup and showing of the evaluation window live in one place and both commands keep behaving exactly as they do now.

Today Textauswertung1Click and FehlerauswertungdesaktuellenSchler1Click each take the TForm17 from laufbahn().Form17 and call setDruckschrift with druckSchrift(auswertungsDruckPunkte). The text command then calls init2 with the lines of Memo1 and Label6's text, and the student command calls init with the lines of Memo2. Both end with exec(). The order is the same in both: font first, then fill, then show. I want to keep that order in case init or init2 depends on the print font already being set.

I'll add a file-local helper in the anonymous namespace, next to zeilen. It takes the form, so it can call druckSchrift, plus a callable that does the differing fill step. I'll use std::function, which needs <functional>. Another option is two separate helpers or a flag choosing init versus init2, but that pushes knowledge of each command into the helper. A callback keeps the helper focused on the shared setup. The guard checks with their showInformation messages and early returns stay in the handlers, so the empty-text and no-student cases remain untouched. The lambdas capture this to reach Memo1, Memo2 and Label6. Since exec() runs inside the helper, those captures stay valid for the whole call. There is no behaviour change here, so the check is that both menu commands still open the evaluation with the 10-point print font and the right content.